When a channel list is narrowed again and some rows leave while others arrive at the same time, the view gets a burst of row removals and then a full reset. Removals announced just before a reset are wasted and can cut away rows that actually stay. The view should get one clean refresh in that case. When rows only leave, the current behaviour should stay: removal a run at a time, keeping the list's place and selection.

In `ChannelDirectory::narrowAgain` I compute `kept` from `narrowed(m_rowsSet)`. I then walk `m_rows` against it, advancing `k` on each match and removing each unmatched run with `beginRemoveRows`/`endRemoveRows`. Only after that loop, if `k < kept.size()`, do I reset the model to `kept`. When `kept` holds a row that `m_rows` lacks, the match at `k` stalls on that row. Every later row in `m_rows` then looks unmatched and gets removed, even rows that are still kept. The reset that follows puts them back. Views see removals they should not see, and any place or selection they tried to keep is lost anyway.

I will decide up front instead. A small helper in an anonymous namespace checks greedily whether `kept` is a subsequence of `m_rows`, meaning rows only leave. If not, I reset straight to `kept` and return. If so, the existing run-removal loop runs as before, and the reset at the end is no longer needed. Edge cases work out: an empty `kept` counts as only-leaving and removes every row by runs; an empty `m_rows` with new rows resets; equal lists do nothing. A test should check that a mixed change emits a single reset with no removals before it, and that pure narrowing still removes runs and keeps the selection.